PhonemeCodeOf finds a symbol's code by binary search, which only works while the code table stays sorted by symbol. That holds only because the codes happen to number the symbols in their byte order, and nothing enforces it. Adding or renumbering a row out of order would quietly make valid symbols come back as 0. The lookup also runs for every phoneme converted, so it should take about constant time rather than a search. Lookups must give the same results as today: each listed symbol maps to its code, and anything else maps to 0.

Today PhonemeCodeOf packs the symbol into a uint32_t with PackedSymbol and returns 0 when the key is 0. Otherwise it runs std::lower_bound over a lazily built array of packed keys, one per row of PhonemeCodeTable, and maps the found position back to the row's code. That is correct only if the packed keys ascend in row order. The comment above the function says so, but nothing checks it. I want a lookup that does not care about row order and usually costs one or two probes.

I'll build a small open-addressing hash table once, in a function-local static as before. It has 256 slots, and a static_assert keeps that at least four times kPhonemeCodeRows, so the table is at most a quarter full. The slot index is the key times 2654435761, wrapped in 32 bits and shifted right by 24, which uses the well-mixed high bits. Collisions probe linearly, wrapping modulo the slot count. A key of 0 marks an empty slot. That is sound because PhonemeCodeOf already treats a packed 0 as no symbol, and it still returns 0 for that case before touching the index. A lookup stops at a matching key or an empty slot. Since the table is never full, there is always an empty slot, so the loop ends. Once <algorithm> is not needed here I drop the include. A perfect hash or a switch would also work, but they would tie the code to today's symbol set. The comment about sorted codes goes, since nothing depends on it anymore.

One difference: with duplicate symbols in the table, lookup returns whichever was inserted first. Tests should check that every row's symbol round-trips to its code. They should check that the empty string and symbols not in the table return 0, including ones that share leading bytes with real symbols. They should also confirm that results no longer depend on row order.